The driver tests build their default project inline: a fixture generates it, edits it the way the front end would, and runs the kernel once. A new set of library-command tests (copy, select and delete schemes) needs the same scaffolding, and copying it would let the two drift apart. The setup should be shared so every kernel test starts from the same project.

Right now RunDriver derives from test::KernelFixture. Its SetUp runs ZNKMAIN with "-gd" to generate a default project in the temp directory. args() puts dir three times ahead of any options. edit() reads the project with AADISK -1 and -5, applies the caller's change, calls KEEP1 and KEEP2(s, 1) when idnum1 is between 2 and 9, then writes with AADISK 1 and 6. runOnce() calls ZNKMAIN with no options. None of this is driver-specific. The library tests need the same pieces and two more: a way to read the project back without running the kernel, to check what a command persisted, and a run that passes options like "-blockd".

I'm moving all of this into a ProjectFixture in the test support directory, sitting on KernelFixture. RunDriver then becomes an empty subclass. I add readBack(), which is the read half of edit, and give runOnce an options parameter that defaults to empty, so the existing driver call behaves the same. Leaving the helpers in RunDriver and having Library inherit from it would tie unrelated tests to the driver file. The <functional> include moves with edit(), and the KEEP comment changes to say that a scheme made current in edit gets its own input and results files. The driver cases must still pass unchanged. The Library tests should pin down target scheme numbers, consumed commands and combination cleanup after a delete.